routelane4ctl cannot be used while the routelane4 window program runs on the same program folder, because the window program holds the serial port. Commands such as route, status or vca should then reach the running routelane4 instead, with the same output and exit status as when the port is opened directly. A way to follow live routing, VCA and on-line changes from a shell (`watch`) is wanted too. `--direct` should still open the port locally, and `--via SOCKET` should name a particular instance. Being unable to reach that instance, and that instance staying busy too long, each need their own documented exit status.

Today runRoutelane4ctl parses the options, picks the program folder with programFolder and then always builds a CtlSession. That session opens the port given by --port, --protocol or --target, or by the settings, and runs the command word against the matrix. Nothing checks whether a routelane4 is already running on that folder. When one is, it owns the serial port, so the shell tool competes with it or simply fails. A user who wants to script routes next to the running GUI has no way to do it.

The running program exposes a control socket whose path comes from the folder through controlSocketPath. A ControlClient can connect to it and either run a command or stream changes. I'll put the decision in one function, runThroughSocket, called after the folder is known and before CtlSession is built. It returns a status when the command was handled through the socket and nullopt when the local session should run. That keeps CtlSession untouched, and the existing commands keep their current path whenever no instance is involved.

The rules need care. --direct always means local. Any port-choosing option (port, protocol or target) also means "open that port here", unless --via is given. In that case the user has explicitly named a socket, so it wins. Commands that runsThroughControlSocket does not accept, such as new-assignment or upload-eeprom, always stay local. If connecting to the default socket fails, I fall back silently to the local session. In that case no instance is running, and that is the ordinary situation, which includes a stale socket file left behind. An explicit --via that cannot be reached is a real failure, and so is watch, which only makes sense against a running instance. Both report kUnavailable with strerror(errno). I need to check that ControlClient::connect leaves errno as the failing call set it.

watch needs its own handling. If --direct or port options push it toward the local path, that is a usage error, because no local session can watch anything. It also takes no arguments, which is checked before client.watch(). For watch to get past the first test at all, runsThroughControlSocket must accept it, and that needs a look. The other socket commands go to client.run with the full command vector. The exit status, including the "stayed busy" case, probably comes from the client. I want to confirm that 75 is produced there and that kUnavailable is 69, so the usage text is accurate.

Around this, CtlOptions gains direct and via, and parseCtlOptions learns --direct and --via with a value. The usage text gets the new synopsis, the watch command, a paragraph on which commands are forwarded, the two options, and exit statuses 69 and 75. The includes for the client, the socket path, cerrno and cstring come along.

Tests should pin down the routing matrix. With no instance running, status runs locally as before. With a listening socket, status is forwarded and its output and exit code are passed through. --port with no --via stays local even when an instance runs, while --port together with --via forwards. --direct always stays local. watch with --direct, with --port, or with extra arguments exits 64. --via to a missing path and watch with nothing listening exit 69 with the path in the message. A forwarded command answered "busy" exits 75.